Tests that give themselves a private /tmp, as a fresh tmpfs or a bind of a scratch directory, break when the project checkout or build tree lives under /tmp, because the mount hides it. The project should stay reachable so these tests still run there.

This helper runs a body in a child that unshares its mount namespace, makes / recursively private, and then mounts a tmpfs with mode=1777 straight over /tmp. Any failure in that sequence returns PVPrivateTmpUnavailable. Two other test fixtures do the same thing with a bind of their dir_ instead of a tmpfs. If the source or build directory sits under /tmp, the new mount covers it. After that, anything the child later needs from the project under /tmp is probably hidden, so tests fail for reasons that have nothing to do with what they check.

I plan one shared helper, PVMountKeepingProjectVisible(source, target). A null source means a tmpfs and a path means a bind. It returns a bool, so every call site keeps its existing failure handling: the sentinel here, _exit(122) in the fixtures, and the early return in the registry test. Sharing one helper stops the copies from drifting apart. How it puts the project back after mounting still needs working out. A test should build the project under /tmp and check that it is still reachable inside the private /tmp.